The loader and capture dialogs each build their own right-click menu to offer the About entry on X11 and Wayland, where windows have no system menu. The two copies are nearly identical and could drift apart. I want one shared way to show that About context menu, with the same behaviour in both dialogs and without repeated code.

Right now LoaderDialog::contextMenuEvent builds a QMenu and adds a separator so the entry sits below one, as it does on the system menu. It adds an action with the about text and sets its data to appsupport::kAboutCommand. Then it runs menu.exec inside m_timers.RunModal so the dialog's timers are handled while the modal menu is open. If an action was chosen, it passes the action's data to OnSysCommand. CaptureDialog does the same thing, with its own text constant and with ShowAboutBox as the handler. That is the duplication.

I'll move this into a helper in appsupport. It takes the parent widget, the entry text, the global position and the timer host, and returns the chosen command, or 0 when the menu is dismissed. Each dialog keeps its own label and its own handler, which is why the helper gets the text as a parameter and returns an int instead of taking a callback. The helper has to keep the leading separator, the RunModal wrapping and the kAboutCommand data. Once the helper owns the menu, the QMenu include is no longer needed here. I'm assuming the command is never 0 for a real choice; that needs checking. A test should pin down two things: choosing the entry triggers the about command, and dismissing the menu does nothing.